Three tests in the FileServices fixture each answer the "Save File" dialog the same way. They press Home, type the target folder followed by a slash with a 20 ms key delay, and press Return. That sequence is copied into every test that saves a download. It is noisy, and it is easy to get wrong in one place when the approach changes, for example to a different delay or key. I want the dialog answered in one shared place so that the tests read as intent ("save into this folder") and stay consistent with each other.

Right now ABlobDownloadIsSavedWhereTheUserSays, ADownloadWhoseConnectionDropsShowsAnAlert and AResponseThePageCannotShowIsOfferedForSaving each wait for the "Save File" window. Each then sends the same three xdotool calls through session: key Home, type with delay 20 of folder + "/", and key Return. The name field already holds the suggested name, so moving to the start and prefixing the folder makes the file land in the folder under that name. The first test explains this in a comment. The other two repeat the keystrokes with no explanation.

The fixture already has small helpers like click, pointAt and visibleWindows, so the natural home is another protected const member next to them. I'll call it saveInto, taking the folder as a const std::string&. It is const because session is already used from const members such as click. I considered a helper that also waits for the dialog, but the ASSERT_TRUE on waitForWindowNamed has to stay in the test body. ASSERT only returns from the function it is in, so moving it into a helper would let the test carry on after a failure. The helper therefore starts once the dialog is known to be up.

The keystrokes, their order and the delay stay exactly as they are, so behaviour doesn't change. The comment in the blob test stays in a reworded form, since the "suggested name" assumption now also lives in the helper's own comment. The second test still presses Return afterwards to dismiss the alert, and that stays inline because it is not part of answering the save dialog.

No new test is needed. The three existing tests are the check. They must still find notes.txt and data.bin in the folder with the expected contents, and in the dropped-connection case they must still see the alert window count go to 2 and back to 1.